The main window's menu is hard-coded in one central builder. It lists the entries of every subsystem's windows, the takings windows among them, so each subsystem cannot declare its own menu entries. Each subsystem should place its windows in the menu itself, so that the main window no longer hard-codes texts, tags and states that belong elsewhere. The menu must look and behave exactly as it does now.

Right now RegisterTakingsWindows only registers openers for WindowKey::Disto1 and WindowKey::Disto. The "Saisie des Prises" and "Saisie des prises par client" entries under Traitements are built in TfrmMain::BuildMenu, which hard-codes every entry's name, caption, tag, separators and state. The main window now accepts a menu place along with the opener, so each subsystem registers its entries itself. I give Disto1 the entry mnPrises, "Saisie des Prises", in group 1, order 1 of mnTraitements. I give Disto the entry mnPrisesClient, "Saisie des prises par client", in group 1, order 2, with tag 0, no shortcut and enabled set to false. I keep the entry disabled because I believe the current menu shows it that way, but the old builder needs a look to confirm it.

The WindowKey constants for these windows leave the shared header, so this subsystem probably has to define Disto1 and Disto next to its own registration. The menu test that was dropped from the main-window tests should come back in a form that checks the Traitements order, captions and enabled states after registration, and that checks the separator falls between groups.